The job file module carries two helpers, one that reprices a single line in place and one that copies a raw record from one job file onto the end of another. Nothing in the application needs them any more. Only tests and the fuzz target still call them, and they add surface that has to be maintained and kept crash-consistent. I want them retired. The fuzz target should still exercise changing a line and then rebuilding without it.

Right now RepriceLine checks k against the line count and throws out_of_range past the end. It then writes only the price and subtotal bytes, at RecordOffset(k) plus kJobPriceOffset, through WriteUntorn. CopyRawLine reads the 98-byte record of line k from the source and appends it to the target at CountOf(target) times kJobRecordSize. Both duplicate what WriteLine plus ReadLine already cover: a reprice can be done by reading the line, setting Price and writing it back. Nothing outside tests and the fuzzer uses the raw copy, as far as I can tell, though I should grep once more before deleting. I am removing both the declarations and the definitions rather than keeping them as thin wrappers, because wrappers would still be surface to test. The unused ProgressBar::FilledWidth accessor goes in the same cleanup.

In the tests, the reprice test goes entirely, along with the CopyRawLine tail of the rebuild test. The rebuild assertions stay unchanged. The fuzzer instead sets line.Price, calls WriteLine at k and aborts unless ReadLine returns an equal line. That pins round-tripping the whole record, not just Item. The fuzzer keeps the out_of_range path, since k can exceed the count. One thing still needs a look: WriteLine appends when k equals the count, so the later LineCount check may need care there.